The DXE_SERVICES declaration gives each of the thirteen global coherency domain pointers its own line. The code never calls these entries, yet they take up most of the struct. They should be grouped compactly, memory space then I/O space, in their present order, so the dispatcher services the code does use stand out.

DXE_SERVICES is a table the firmware hands us, so its layout must match the specification exactly. The code only needs the dispatcher services such as Dispatch and Schedule. The thirteen coherency-domain entries before them are just untyped void pointers that keep the later members at the right offsets. Each has its own line, which makes an unused block look as important as the members we call. I can't drop them or merge them into an opaque array: the names help anyone checking against the spec, and the order and count must stay fixed. So I'll declare them several to a line, keeping every name and the exact sequence, with the comment noting memory space first, then I/O space. The other headers in the project are getting similar trims.

The layout does not change, because each member is still one void pointer in the same position. I should check whether a static_assert already pins the offset of Dispatch. If none does, one would be the right guard against a name being dropped or reordered while regrouping.